The plugin group suite lets a plugin get a group's name and find which group a live object belongs to. It cannot bind a live object to a group, reach the object's edit and result art, or keep data on the object. Effect plugins need all of these to build live effects that the host regenerates when their source changes.

Today the suite struct ends at getArtPluginGroup, so a plugin can only read which group a live object belongs to. I am appending the new entries after it and not placing them between existing ones. That keeps the existing slots at the same offsets for plugins already built against the struct. The entries are: useArtPluginGroup to bind an object to a group, getEditArt and getResultArt, and a typed data store with a type, a sub-type, a size, and offset reads and writes. The host side rejects art that is not a live plugin group. Binding an object or writing its data marks it changed, so the host sends "AI Notify Edits" and then "AI Update" to the group's owner after the outermost message ends.

Reads and writes have to stay within the current size. A plugin grows the store with setDataSize first. A null buffer is allowed only when the size is zero. A test should pin down that binding an object and then posting a document-changed notification makes the owner regenerate it. It should also check that adding art to the result group asks for nothing, while adding art to the edit group does.